When a copy runs to 100% but its log could not be finished (no end record), it is reported as done, which hides that the log is incomplete. A copy made without its requested log, because the name is too long for ".log", goes unmentioned. Both should be reported to the user.

Today outcomeOf returns Done as soon as lastFilePercent is 100, before it looks at the status at all. A run that reached the end of the file but then failed to write the log's end record therefore counts as Done. The engine now reports LogWriteFailed in that situation: a record that only partly fits is cut off, and the fill behind it is not written. So I check for LogWriteFailed ahead of the percent test and return Failed. I don't want to fold this into the switch, because a 100% file never reaches it. The other statuses keep their current order.

In FileStep::figures I copy m_engine.copiedWithoutLog() into f.withoutLog. I set it before the Skip branch so it holds on every path, and the driver can then print its "without log" message for the file. Tests should pin down three things: LogWriteFailed at 100% maps to Failed, Ok at 100% still maps to Done, and the figures carry withoutLog when the engine reports it.